Several scheme windows, the shaft-eject one among them, each carry their own copy of the same steps. Each looks for the project's own scheme file, falls back to the shipped template, and warns when a file is cut short or damaged. The copies already differ slightly in form. I want one shared behaviour, so every window finds files and words the damage warning the same way. The shaft-eject window must still say its unread data shows as empty.

Today `frmShaftEject::OpenFile` builds the project companion path from `kExtension` and tries `textfile::ReadBytes` on it. If the path is empty or the read fails, it switches to `app::TemplateCompanionPath` and tries again, recording Project, Template or None. It does all of this inside `guarded`. `frmConcentrate` has the same block, and `frmShaftAndJet` has it with an early return instead. Each window then builds its own "不完整或已损坏" MsgBox. The shaft-eject message ends in "空", where the others say "窗口的初始值". I'll move the lookup into one app-level function that returns the source, path and bytes together, and the warning into one function whose tail text defaults to "窗口的初始值". The shaft-eject window passes "空" so its wording stays.

The callers then read `file.bytes` directly rather than dereferencing an optional. Two edges need care. When neither file reads, the result carries no path, while the old code left the template path in `path`. Here the None branch empties the boxes and probably never uses the path, but I should check that. The new function is also not wrapped in `guarded`, so I need to confirm `ReadBytes` reports failure through its optional rather than by throwing. The multi-shaft and lateral windows can share the same warning. Tests should cover three cases: the project file wins when present, the template is used when the project path is empty or unreadable, and None comes back with empty fields when neither reads. They should also check the exact message text for both tail variants.